Ticking Application Log or System Log and pressing Start doesn't show anything. The tray says the log is watched, but the display stays as it was and never follows new entries. An event-log Start should show the newest entries of the chosen journal: the system journal, or the current user's for Application. The count should be taken as entries, not bytes, and the display should keep following new entries until the user starts on something else, drops a file or closes the window. The two boxes should act as a pair, relabel the count and disable the file controls. Unreadable journals and wait failures should be reported.

Today `startMonitoring` builds a request with the chosen `EventLogChoice`, and for an event log it only calls `showWatchingInTray` and returns. Nothing reads the journal, so the display never changes. `dispatchCommand` has no case for `IdApplicationLog` or `IdSystemLog`, so the commands do nothing to the boxes' pairing, the count label or the file controls. `showUpdate` assumes every update comes from a file. It calls `monitor_.recordRead`, writes `tailStatusLine` into the message pane, treats a retry as news and moves the focus to the display.

I'll give the window a journal watcher that is built alongside the checkboxes during `initialise`. I'll keep the event-log side in its own source file so the window file doesn't grow further. The boxes get a small helper that gets the check-box commands. It unticks the other box, switches the count label between "Bytes to Display" and "Entries to Display", and enables or disables the file name box, its label and Browse. A successful event-log Start sets the state pane to the application icon and starts the watch. The watch takes the system or current-user journal, the configured directory and `monitor_.byteCount()` as the entry count. The journal opener comes in through `MainWindowSetup` so tests can supply their own.

The journal's text should go through `UpdatePipeline`, not straight into `display_->setModel`. Setting the model directly would skip keyword colouring and the generation check that keeps stale results from showing. So `requestDisplayUpdate` takes optional text. When text is present, `compute` uses it instead of reading a file and marks the update as not a file read. `showUpdate` then skips the record, the status line, the retry announcement and the focus move for such updates. An event log has no file status to record, and its reports must not pull the focus. Each journal report announces a change and notes it with `monitor_.noteChangeAnnounced()`, even while paused, because each report is a real change of the log.

Ordering matters. I stop any running watch before `monitor_.start`, so no journal read ever runs beside a file read. That creates an edge case: if the new Start fails with `BlankName` or `MissingFile`, the monitor keeps its earlier source, but the journal is no longer watched. So when a watch was actually ended, I pause monitoring rather than claim to follow nothing. The journal's `stop` has to report whether it ended a watch for this to work. `closeEvent` must stop the watch next to `pipeline_.cancel()`, and `watchDroppedFile` must stop it before it unticks the boxes.

The worker's failures need a visible outlet. A problem opening the journal goes into the message pane, because otherwise an empty display looks the same as a journal the user may not read. A wait error opens a window-modal message box with `open()`, not `exec()`, so no nested event loop runs while reports keep arriving. The box deletes itself on close and has an object name tests can find.

Tests should use a temporary journal directory. They should click through the box sequence and check which boxes are ticked, the label text, the count box's accessible name and the file controls' enabled state. They should start System with a count of 2 and check that the display ends with the newest entry. They should append more entries and see them followed, then Start elsewhere or drop a file and see journal reports stop reaching the display. A failed Start after an event-log Start should leave monitoring paused. A wait failure should open the named box.